The print command should accept "-" as the value of --out and write to standard output. At the moment it only writes to stdout when --out is left out. Passing "-" makes it try to create a file literally named "-". Other commands now read "-" as standard input or output, so print should do the same to stay consistent and usable in shell pipelines.

Today Print opens file_out only when o.out is non-empty, and it hands PageWriter std::cout only when o.out is empty. A value of "-" therefore goes through the file branch: the command creates or truncates a file called "-" in the working directory and writes the listing into it. My fix is to compute a single toStdout flag, true when o.out is empty or equals "-". The open decision and the PageWriter stream choice both read that flag, so they cannot drift apart. I don't want to rewrite o.out to empty instead. Later messages such as "cannot write " + o.out should keep the user's own text, and a flag keeps the intent explicit.

The --out help string should mention "-" so users can find it. A test should check that `print --out -` leaves no file named "-" and that the listing shows up on stdout. It should also check that an ordinary path still gets written, and that omitting --out still prints to stdout.